The skin evaluation tool reports only overall figures for each picture: F1, precision, recall, the share selected, RGB F1 and the number of faces. When a picture scores badly, there is no way to tell where the selection went wrong. It might be missing skin on eyes and mouths, picking up hair around a head, or failing somewhere else. Per-picture output should split each picture's missed and false skin by where it lies around the faces. A new `--errors DIR` option should also save, for each picture, an image showing its false skin, its missed skin and its faces.

Right now `evaluate_picture` decides for each pixel whether it is selected. With the natural method that means the soft selection is at least 128; otherwise the weight map is at least 0.5. It adds that decision to `tables[SELECTION]` along with the threshold sweeps and the RGB and CbCr rules. Once the counts are made, the decision is gone. `print_per_picture` then prints a single row of totals per picture, so there is nothing to show where on the picture the mistakes fall.

For a location breakdown I will use the face features that stage A already relies on. For each row I fill `keep` and `hair` buffers with `feature_keep_out_row` and `hair_row` over `faces.features`. Each pixel then goes to one of three regions. It is "features" if keep is below 1, however slightly. Otherwise it is "hair" if the hair value is positive. Everything else is "elsewhere". Features come first so that a pixel kept out for an eye never counts as hair. I add the pixel to a `Confusion` per region in `PictureResult` using the same selected and skin values as `SELECTION`. That way the three regions always add up to the main table, which is a useful invariant to check. When no faces are found, I expect the features to be empty, so everything lands in "elsewhere". I still need to confirm that the row functions leave keep at 1 and hair at 0 in that case.

For printing, I express each region's missed and false skin as a share of the picture's skin (true plus missed), not of the region's own pixels. That makes the three pairs comparable and shows how much of the recall or precision loss each region accounts for. If a picture has no skin, the result depends on how `ratio` handles a zero denominator, and I need to check that.

The error image needs the selection of every pixel, so I keep a `std::vector<bool>` for the whole picture. The picture is shown in muted grey, (r+g+b)/6+64. False skin pushes red to 255 and halves green. Missed skin pushes blue to 255 and halves green. Correct pixels stay grey. I then draw the face boxes and landmarks with `draw_face_outlines` and `draw_landmarks`, with scale 1 and no offset, because the working image is the picture at its own size. I save with `save_png`, which the overlay tool now uses as well, so error reporting is the same in both. The image is named after the picture, so each worker thread writes its own file. The folder is not created, so it has to exist beforehand. If a write fails, the evaluation itself continues.

Adding another value that flows through `evaluate_set` to every worker would lengthen the already long parameter list. So I replace `FaceOptions` with a single `Options` that carries the faces switch, the cascade, the landmarks, the natural flag and the errors folder. `natural_method_named` writes directly into `options.natural`. `main` copies the `--errors` string into the struct before freeing it, just as it does for the cascade and landmarks. The header comment and the usage line need to describe `--errors` and the new per-picture columns.

Worth testing: `region_of` gives features priority over hair, and a pixel with keep 1 and hair 0 counts as "elsewhere". The three regions' confusions add up to `tables[SELECTION]` for a picture. In the error image, a false-skin pixel is (255, grey/2, grey), a missed pixel is (grey, grey/2, 255), and a correct one is plain grey.